The outbox holds every event that the server has not yet committed, and today it keeps all of them in memory as well as in the file. When the program runs a long time without the server, say a week, the process grows with the backlog until it may run out of memory. The file should be the only place that holds the uncommitted events. Memory should stay small whatever the backlog, and the events should still be numbered, kept, acknowledged and resent as they are now.

At present the constructor reads the whole file with readAll into OutboxFormat::Contents, and Contents carries a QList of Entry, each holding its JSON. append adds every new entry to m_contents.pending, and acknowledge takes entries off the front. m_pendingBytes tracks their record sizes so that freshSize can decide when compactIfLarge rewrites the file. pending() hands out that list by reference. So memory grows with the backlog, and opening a large file also loads it all at once.

I want to keep only the numbers in memory: acknowledged, floor, lastSeq, and the ranges a floor made the events skip. From those, the pending count is worked out instead of counted from a list. A reader that takes one record at a time replaces the read of the whole file. To find the first unacknowledged event without scanning from the header, I keep a sparse set of marks, one every few hundred events, each giving an event number and its offset in the file. An m_end tracks the file's length so that append knows where each record starts. pending() becomes a read from the file, capped at a given max, and starts from unsentFrom(), which is the position of the first mark or m_end when no event is marked. Compaction can no longer add up m_pendingBytes. It will probably have to use the distance from unsentFrom to the end of the file. The callers of pending(), which used to take a reference and can now ask for a count with pendingCount, still need a look. The constructor opens a separate read-only QFile so that m_file's position stays at the end.

Edge cases are floors that skip numbers while events are still pending, an empty or new file where m_end is the header size, damage at the end that has to be cut off, and the marks being reset after compaction. Tests should pin down that pending() after a reopen gives the same events and numbers as before, that the cap is honoured, that pendingCount is right across floors, and that compaction keeps every unacknowledged event.